Opening a picture should never hang or swallow huge amounts of memory. Today, if the chosen path is a named pipe, the program waits forever. If it is a device, it reads until it hits the 2 GB plug-in size bound. Folders fail with an unclear system error. Picture files should be read only when they are regular files of a sane size, and anything else should be refused at once with a message that names the reason.

ReadWholeFile currently calls fopen and then reads in 64 KB chunks until fread comes up short. It stops before end of file only when the running total would pass int32 max, which it reports with a "too large" EFOpenError, or when ferror reports a failure. Nothing checks what kind of file it opened. A FIFO blocks in fopen with no writer. A character device streams bytes until the 2 GB bound. A directory ends up as a bare strerror. The 2 GB bound is also far looser than anything the decoders accept: the plain reader decodes at most 1024 MB of pixels, and the shipped plug-ins refuse pictures of more than 2^27 pixels. So the cap should be 1 GB (1 << 30), recorded in the header next to ReadWholeFile together with the reasoning.

Patching yet another fopen loop here is the wrong fix, because the schedule files, the profile, the sway config and the spi-folder file all share the same weakness. I want one bounded, non-blocking reader that returns a status and a reason string. ReadWholeFile then only maps a failure to EFOpenError(file_name, reason). The header comment must list the reasons: pipe, device, folder, too large, or the system's error. Tests should cover these cases. A FIFO with no writer must fail promptly, not hang. A directory and an oversize file must each throw with a distinct reason. An ordinary file must come back byte for byte, and a file of exactly the limit should probably still be accepted.